When the HTTP server runs with several threads, stopping it can race with accepting connections. Stop closes the listening socket on one thread while another thread may be re-arming an accept or a retry on it. The socket's descriptor gets torn away mid-use, so shutdown can misbehave or crash. Stopping must be reliable no matter how many worker threads serve the io_context.

Today HttpServer::Impl builds the acceptor, both signal_sets and the retry and drain timers directly on ioc, and the context runs threadCount threads. Stop posts its close and cancel work straight to ioc. So the lambda in Stop that calls acceptor.close and hangup.cancel can run on one worker thread while the accept completion handler runs on another and calls async_accept again, or arms retry after OutOfDescriptors. Asio objects are not safe for concurrent use, so the accept loop and Stop are racing on the same descriptor. The comment on drain already admits accepting may use retry "on another thread".

I want to serialize all control-plane work on a single strand, which I'll call control. I'll make it with asio::make_strand(ioc) and construct the acceptor, the signals, retry and drain on it, so their default executor is the strand and their completion handlers run on it. Stop then posts to control rather than ioc. Member order matters: control has to be declared after ioc and before acceptor so the initializers run in the right order. The alternative is a mutex around every acceptor use, but that spreads locking through async handlers. The strand keeps them plain. Session I/O stays on the io_context. Any other place that posts to ioc and touches these objects, such as a hangup handler or the drain path, probably needs a look too. A test should run a multi-threaded server under steady connection load, call Stop, and check that Run returns cleanly.